Destroying a focus ring, or an overlay dialog, can crash or touch freed memory. Destruction of the widget still sends events through the focus-ring filter or fires focus-change callbacks after the subclass's own parts are gone. Teardown needs to be clean, with no use of a half-destroyed object.

The filter class holds the ring as a QPointer<RingOverlay> and sets m_ring->target directly. When the RingOverlay is destroyed, its own destructor body and members finish first. Then QWidget's destructor runs and still sends events, which reach this filter. At that point the QPointer is probably not yet cleared, and treating the object as a RingOverlay means using a type whose part is already gone. If I store it as QPointer<QWidget>, every call the filter makes during teardown stays on the QWidget part that is still alive. The one place that needs the subclass, setting target right after creating or reparenting, can use a static_cast, because there the ring is known to be a live RingOverlay.

The same problem shows up in Overlay. QWidget's destructor moves focus off a dying child, and that emits QApplication::focusChanged. The lambda then calls keepFocus on an overlay whose members are already destroyed. Relying on the connection's context object to drop it is too late, so I keep the connection handle and disconnect it explicitly in ~Overlay. A test should destroy a focused ring target and an open Overlay whose panel holds focus, under a memory checker, and pin down that no events or focus slots run against freed members.